The exit questions shown when closing a multiaxis window (a soft stop still waits, or the exit failed) hand back a choice that each window then acts on itself, with its own checks and its own copy of the cancel clean-up. An answer should do its part for this window and decide nothing once the exit or the window is already over.

Today askWhileStopsWait takes an ExitOnClose::Choice from askWhileStopWaits and switches on it. It first returns early if exitPending is false or shutDownDone is set. Close logs closedAnywayText and closes the window. Cancel repeats by hand what cancelled does: it cancels the sequence, clears exitPending, zeroes powerOffsDue and hides exitWaitBox. I am moving ExitOnClose to answers passed in as callbacks: over, log, retry and cancel. So this class needs the ExitOnClose header and an exitAnswers builder. Its over check is shutDownDone, or a cleared exitPending but only when the flag says the exit is still running. The flag exists because the failed-exit question probably comes after the exit has already stopped pending, and there only shutdown should count. I will pull the shared clean-up into endExit, which both cancelled and the Cancel answer call, so the two cannot drift apart.

The questionUp comment also needs fixing, since it wrongly says the flag covers having been asked too. The soft-stop answer now calls endQuestion(&window) whenever nothing is awaited, not only while the question is up. A test should check three things. An answer that comes after the exit ended or after shutdown does nothing. Cancel leaves the wait box hidden and exitPending cleared. Close logs the line and closes.